When no installation directory is configured and the user has no state folder (no XDG_STATE_HOME or HOME, no LOCALAPPDATA on Windows), the logs land in a single "envioauto" folder in the system's shared temporary directory. Every user shares that folder. Its contents are open to others, and the folder may already exist as a link or belong to another user.

In that case the logs should go to a per-user folder that only its owner can read. The program should refuse that folder, and say why, when it is a link or belongs to someone else. Installation paths with non-ASCII characters should also work on Windows.

Today `directorio_de_respaldo` reads the environment variables itself. It falls back to `temp_directory_path()/envioauto`, calls `create_directories` and returns a plain string. `Bitacora::ruta` joins that string or the configured directory with "/", and `agregar` opens the result with `fopen` in append mode. Nothing checks who owns the temporary folder or whether it is a link. Opening through a narrow string also loses non-ASCII names on Windows. That is why the directory comment now says the installation directory is UTF-8, and why `ruta` returns a `std::filesystem::path` built through `plataforma::ruta`.

I am keeping the user's own state folder as the first choice and moving its lookup into `plataforma::carpeta_de_estado`. Only when that is empty do I use `envioauto-<user>` under the temporary directory, checked through `plataforma::carpeta_privada`. A link or a folder owned by someone else gives a refusal message. A failure inside `carpeta_privada` does not block the folder, because opening the log will report the real error. An error from `temp_directory_path` becomes an open failure. `directorio_de_respaldo` therefore returns a `Respaldo` with the folder and the reason it is refused.

A private `destino` returns either the path or that reason. `agregar` turns the reason into its `fallo` so the warning reaches `aviso_`, and `ruta` is empty when the folder is refused. `agregar` also must not follow a link placed where the log file goes. Callers of `ruta` that expected a string still need a look.

Tests should cover these cases:
- a folder owned by another user is refused, and so is a link in the folder's place;
- a newly created folder is readable only by its owner;
- `ruta` comes back empty when the folder is refused;
- a UTF-8 installation directory with accents resolves to the right file.